MQTT over WebSocket currently works only through the plain HTTP listener. A wss:// upgrade that reaches the HTTPS listener is not handed to the broker and is handled as an ordinary request. Browsers served over HTTPS need wss://, so the broker should serve these clients too. It should still see the real client's address and know that the client came over TLS.

Today HttpConnection::handle_request only checks for a WebSocket upgrade when the stream is plain (the `if constexpr (!kTls)` branch). hand_over() then releases the native socket and returns a WebSocketHandover synchronously. A TLS session cannot move threads, so releasing the socket would be meaningless. The HTTPS connection has to stay on the web thread, which relays its TLS session through a loopback pair, and the broker gets the other end. Making that pair is asynchronous, so TakeConnection can no longer return the handover. It has to take a deliver callback that plain connections call at once and the relay calls later. A handover without a socket means failure.

In this header the handover needs a flag, over_tls, so the broker knows the client came over wss. The comments on the handover and on peer should also say that peer stays the real client's address even though the socket is a loopback relay. Otherwise peer_of(socket) would report 127.0.0.1.

Tests should pin down three things: a wss upgrade reaches the broker with the client's real peer and over_tls set; bytes the client sent right after the upgrade request survive the relay; and a failed relay delivers a handover with no socket.